In the tray menu, every network row is sent as a check-mark item, so some hosts draw an empty box beside each network that is not chosen. Only the chosen network should carry a check mark, and the other rows should be plain items with no box. The menu tests need to expect this. The left-click (Activate) test also needs to reflect a real case: an icon on a panel along the top, with the pointer left somewhere away from any panel. It should check that the program's own menu still opens at the place the host gives.

Today the menu test expects every network row in kRowLabels to have toggle-type "checkmark", with toggleState 1 for "Hall" and 0 for the others. The row-label helper in Layout also picks network rows by the presence of "toggle-type". On hosts that draw a box for any checkmark item, a state of 0 still shows as an empty box on every unchosen network. That is the clutter I want gone. So only the chosen row keeps toggle-type "checkmark" with state 1. The others carry no toggle-type, and their toggleState reads -1, the value for "not a toggle". The menu-building code probably needs the matching change and still needs a look.

Once the unchosen rows lose toggle-type, the helper can no longer use it to find network rows. Each row already carries an accessible description: hosts read it in place of the label, and it names the network. So the helper keys on "accessible-desc" instead. I still need to check that no non-network item in the layout carries that property, or the label list would pick it up.

The Activate test now passes {300, 200}, a point in the middle of the screen, and leaves the pointer wherever it happens to be. I want it to state its conditions. First it moves the pointer to (500, 400), away from any panel, which stands for activation from the keyboard. Then it calls Activate with {300, 20}, like an icon on a top panel, and checks that the "lifi-menu" window's top-left lands exactly there. The rest of the test stays as it is: the menu is dismissed with Escape, and the test waits for the window to go. This probably follows placement logic that weighs the pointer against the host's coordinates, which is why the pointer is now set explicitly.